The OSC log tab has no controls of its own. The only way to change the UDP receive port is to edit the configuration elsewhere, and there is no way to narrow the log to the addresses I care about. The tab should get the same toolbar the other log tabs are getting, with its CONNECT/DISCONNECT/RECEIVE/SEND event toggles. It also needs a labelled port box that applies a new port when I commit it, and an address filter field. A mistyped port should simply revert to the current one, and the box should stay in step when the port changes from anywhere else.

Right now the MQOSCLogView constructor builds its own vertical layout and reads the port, IP version, multicast group and advertise mode from config. It then adds the GUIOSCLogView widget. Config is the only way the port changes: OnConfig reacts to kOscUdpReceivePort by storing the value and calling Reconnect when it differs. Nothing on screen edits the port or filters by address. The MIDI and gamepad tabs are moving to a shared toolbar built by the base class, and the OSC tab should match them and carry its own extras.

I'll drop the hand-made layout and call BuildToolbar with the "osc" prefix and the four event names. I pass a port box into one extra slot and an address field into another. The port box is a transparent GUIView with a stack layout: a "PORT" label aligned left and a GUITextField aligned right, with the text centred. The address field is a plain text field with an "Address Filter" placeholder. Both fields send commitEvent to a single OnFieldCommit handler that branches on the sender. After the widget is added I call CountLinesOf on its log view. In OnConfig I call ApplyCommonConfig(key) first, as the other tabs do, so the shared toolbar follows config.

A committed port should not touch the socket directly. It writes kOscUdpReceivePort to config, and the existing OnConfig path does the rest: it compares, reconnects, and keeps the other listeners informed. That keeps one route for port changes, whether they come from the field, a preferences window or anywhere else. For the same reason OnConfig sets the field text from port on every kOscUdpReceivePort notification, not only when the value differs. Typing "8,000" when the port is already 8000 then still leaves "8000" in the box.

Parsing needs care. I want a static ParsePortText that skips leading spaces and tabs and allows one '+'. It accepts only decimal digits, plus commas that sit between two digits. The running number lives in a 64-bit value and fails as soon as it passes 0xFFFFFFFF, so a long string of digits cannot wrap. Text with no digits, a trailing or leading comma, a minus sign, trailing blanks or any other character fails. The range check against 65535 belongs in the commit handler, not in the parser. If parsing or the range check fails, the field goes back to the configured port. After a port commit the focus moves to the tab, and after an address commit it moves to the log widget, so typing does not stay trapped in the field.

The address field just copies its text into widget->addressFilter. How that filter matches, and whether it needs a redraw, is in GUIOSCLogView and still needs a look. The header needs a forward declaration of GUITextField, the two member pointers and getters, OnFieldCommit and ParsePortText. I also need to include the label, text field and GUI headers. The port field is released after being added to its parent, so its stored pointer is non-owning, like widget.

Tests can run against an OSC tab built on a default config with notifications enabled, with no socket involved. ParsePortText should accept "8000", "  +8,000" and "4294967295", and reject "", "+", "8,", ",8", "8,,0", "-1", "8000 " and "4294967296". Committing "9001" should update config and, after dispatch, the field text. Committing "70000" or "abc" should leave config unchanged and restore the old text. Committing the address field should set the widget's addressFilter.